The header that declares the TryOCD placement pieces also carries two speed-up helpers: RoomMargins, the margin bound over several sheets' room, and RoomOnSheets, which asks many sheets at once whether one leaves room for a part. Code that only wants the room query, such as the layout-elimination pass, has to pull in all of TryOCD to get it. These helpers should live beside the other speed-ups, each in its own header. Nothing about how they answer should change, so that every caller and test gets the same results as now.

Today this header declares SheetRoom and, after it, two more types. RoomMargins keeps the largest margin scale, fixed part and sum size of the sheets added to it. Its Outgrows method says a part outgrows every one of those sheets when area minus the most room left is more than twice the margins plus the rounding term. RoomOnSheets builds a SheetRoom for each sheet and stable-sorts them so the sheet with the most room left comes first. It then fills m_tails from the back, so each place holds the margins of itself and all later sheets. Ask walks the sorted sheets, skips `self` and, when offCutOnly is set, any sheet that is not an off-cut. It stops early once the tail says the part outgrows the rest, and it reports how many sheets it read. These helpers are speed-ups, not TryOCD placement. Only they need the `<algorithm>` and `<cmath>` includes here, and the pass that uses RoomOnSheets includes the TryOCD header only to reach them.

I will move each type into its own header next to the other speed-ups and move the bodies of the RoomOnSheets constructor and Ask with them. I will not split them off into an unrelated header or merge them with SheetRoom, because they are built on SheetRoom and are only used by callers that want the fast query. The new headers will probably include the TryOCD header for SheetRoom and PartProxy, so the include runs in one direction only. RoomMargins::Add has to stay inline in its new header, since its comment says it is read for every sheet of every listing.

With the two types gone, I can drop `<algorithm>` and `<cmath>` from this header. I still need to check that nothing left in it, and no file that got std::max or std::abs through it, depended on those includes. `<limits>` stays. The elimination pass will include the new RoomOnSheets header instead of TryOCD. The room-blocks source, which uses RoomMargins, will include its header.

The behaviour must stay exactly as it is. That means the same sort order, the same early stop and the same `read` count. The existing room-blocks test still pins the key property: every sheet whose LeavesRoomFor is true is visited. Building that test and the elimination pass against the new headers checks that the move is complete.